Every test binary builds a full QApplication in main before any test runs, even binaries that hold only logic tests and never touch a widget, a font or a screen. Logic tests should run with no application object at all. Tests that need the toolkit, such as windows, canvases, fonts, screen metrics and the embedded browser, should still get one, created once and kept for the rest of the run.

Right now main sets the platform and WebEngine environment, calls InitGoogleTest, and then builds a QApplication unconditionally, so every test pays for a GUI application whether it needs one or not. In this graphics test file the toolkit is touched in several places. The Twips test reads QGuiApplication::primaryScreen() for the logical DPI. CanvasTest and the bare Canvas test work with a TwipsCanvas. CanvasWidgetTest makes a widget. The CJK font test builds QFontMetrics. I expect each of these to fail or crash if main stops making the application up front. My plan is a small shared helper, lvtest::ensureApplication(), that lazily creates one QApplication through a function-local static and never destroys it. It has to set AA_ShareOpenGLContexts before the object exists, because the embedded browser test needs shared contexts. Its argc and argv must also be static so they outlive the application, since QApplication holds on to them.

I could instead register a gtest global environment, but that would again create the application for every binary. An explicit call at the top of each fixture's SetUp, or at the top of each standalone test, keeps logic tests free of it. This has to be repeated in every file that builds widgets or reads screen state, including fixtures such as ChartWindowTest, MainWindowTest and DailyWindow, and in the individual window tests of WrongBars and CodeMaintenance. The call must come before the first Qt GUI use. In DailyDownloadWindow, for example, it goes ahead of the base SetUp. A good test is that a logic-only test runs with no QCoreApplication instance, while repeated calls from window tests hand back the same application.